Several sale-screen windows are awkward for the cashier. The price-table window always shows three decimals ("R$ 15,000"), which looks wrong for money. It should show two decimals, and the third only when a price really uses it. It should also fill the screen over the sale.

The client look-up opened with Ctrl+I labels its columns with raw table names such as CODIGO or PRECOAPRAZO. It should use words a cashier reads. Its "FECHAR" text is only a label. It should be a button that does what Esc does, reading "VOLTAR" while the grid has the keyboard.

Today the price-table window formats every price with three decimals, so an even 15 reads "R$ 15,000". The client look-up builds its `ModeloClientes` with captions that are the query's own column names: CODIGO, SITUACAO, PRECOAPRAZO, END_NUM, CODIGO_MUNICIPIO and so on. Its `m_lvoltar` is a plain `QLabel` reading "FECHAR", so clicking it does nothing. Nothing in the tests says where the price-table window lands on the screen. These are separate irritations, but they all sit on the same sale screen, so I want tests for them together.

For money, always rounding to two decimals would be wrong. Some products are priced to the third decimal, and 5.899 would turn into "R$ 5,90", a price the store never set. So the rule is two decimals by default, with the third shown only when it is not zero. The test pins three cases: "R$ 15,00" for a whole price, "R$ 18,90" for 18.9 (two places, not one), and "R$ 5,899" for 5.899.

For the look-up headers, I could alias the columns in SQL. But the model already pairs each field with a caption, so changing only the captions keeps the query and the column order as they are. The test collects every horizontal header after a search. It expects 19 of them, none equal to ten of the old raw names such as CODIGO or PRECOAPRAZO, and among them "Situação" and "Preço a prazo".

The close control becomes a `QPushButton` so it can be clicked. It must mirror Esc rather than grow its own logic. From the search text it closes the window as Rejected. While the grid has the keyboard it reads "VOLTAR" and sends focus back to the search field, and then it reads "FECHAR" again. The button takes no focus and is not auto-default. That way a click leaves the grid focused and the handler can still tell which state it is in, and Enter in the search field does not fire it.

The test opens the look-up the way the cashier does, with Ctrl+I on `ed_barra` of `TfrmVenda`. For that the `tecla` helper gains an optional modifier argument, defaulting to none so existing calls stay as they are. Inside the queued form the test types "SILVA" and records the button text. It then presses Down to enter the grid and expects "VOLTAR". One click must put focus back on `loc()` with "FECHAR" showing, and a second click must leave the dialog hidden with a Rejected result. The test also guards against the queued form not being a `Tfrmxloc_cliente`, so the cast failure reports cleanly instead of crashing.

For the price-table window, the existing test that picks a price with F6 through the dialog queue also records the form's geometry once shown. It expects that geometry to equal the sale screen's `availableGeometry()`, so the window starts at the screen's top left and covers the sale. That needs `QScreen` included. The other assertions in that test stay as they are: 9.75 for F6, and a product with no table row refused.